Open pages keep getting told there are new records, and re-read the yield, even when nothing new has come in. The "records" event should fire only when the shift the pages show gains a record, or when a new shift begins.

StatusWatcher::CheckRecords currently counts kit_records from the last two days using `now() - interval '2 days'`, and it publishes a "records" event whenever that count differs from the last one seen. The window slides with the clock, so old records drop off its end between two looks. The count then changes, and every open page re-reads the yield even though nothing new arrived. The pages only show the current shift anyway. So I'll count within ShiftAt(NowMs(), shiftStarts) and use TimeInRange and AddRangeParams for the bounds. The watcher therefore needs the shift start times, which means a new constructor parameter and a member, and FloorServer passes options_.shiftStarts to it.

The mark has to include the shift's fromMs next to the count. Otherwise a new shift that happens to have the same count as the old one would go unnoticed, and the pages would never move on to it. The published payload still carries just the count. For the test, I'll seed records spaced a second apart right at the two-day edge, plus one record in the current shift. With that data, no "records" event should appear across two kRecordsEvery periods. After one more current-shift record is added, the event should arrive with count 2.